The folder tests take too long because several cases each sit through a fixed wait of well over a second. Two of them cover nearly the same thing: removing a subfolder of a root and removing a root nested inside another root. Both must leave the removed folder's files with their tags, ratings, vectors and thumbnails, because those files are still listed through the outer root. Fold these into a single case that checks both kinds of removal together. Trim the first-start wait a little as well. Coverage should stay the same or get stronger.

Right now, `removingASubfolderKeepsItsData` and `removingANestedRootKeepsItsData` each create a sandbox, add roots, call `settle()` and seed a stored file and a thumbnail. Each then removes one folder and waits 1700 ms before checking that the stored data survived. The waits do the same job in both: they give any deferred cleanup time to run, so the test can see that it left the data alone. The setup is close enough that one sandbox can hold both situations. So I pay for that wait once and not twice.

The merged case uses one outer root, `outer`. Inside it go a plain subfolder, `outer/sub`, holding `b.jpg`, and a second root, `outer/inner`, holding `c.jpg`. I add both roots, settle, seed distinct tags and ratings for the two files, and seed a thumbnail for each. Then I look up `outer/sub` with `findFolderByURL` and remove it, and remove `libraryFolders().at(1)`, which should be the inner root. I use different values ("sky"/5 and "tree"/3) so that a mix-up between the two files would show up.

Because two removals now happen in one test, I check the tree between the removal steps and the waiting more closely than before. `rootPaths` must be just `outer`. `childPaths` of the remaining root must be exactly `inner`. The subfolder has to be gone from the tree. The inner root, now that it is no longer a root, should probably still appear as an ordinary child of `outer`, since it exists on disk. The stored bookmark list under "libraryFolders" must hold only `outer`. The old subfolder test checked that the root's children were empty. Here the expected child list is `inner`, and it must contain only that. After the single 1700 ms wait, both `storedFile` results must match their seeded values, and both thumbnails must still exist.

One edge case is ordering. Removing `sub` first changes the outer root's children. It should not change the root list, so `at(1)` should still point to the inner root. If root ordering ever depended on something else, this would break, and the `rootPaths` check would catch it. I could also look up the inner root by URL to be more robust. For now I keep `at(1)` as the old nested test did, and rely on the follow-up assertions. `childPaths` needs to exist as a helper, so I probably need to add it next to `rootPaths` if it is not already there.

I keep `removingARootKeepsTheDataOfARootInsideIt` separate. Its scenario is the reverse: the outer root goes away and the inner root keeps its data. That does not fit in the same sandbox without muddying what is being removed. `removingTheSelectedRoot` also stays as it is.

I also lower the wait in `firstStartRestoresNothing` from 1500 to 1300 ms. That test only needs the manager's startup restore to have had its chance to run. The exact margin is probably generous, but I trim it conservatively so it does not turn flaky. Finally, the private slot declarations have to follow the merge: two names come out and one, `removalKeepsDataStillInTheLibrary`, goes in.